The check command echoes file paths and problem descriptions to the terminal exactly as they are. A file name or a problem text that holds control characters can garble or take over the terminal. The report should show such characters as '?' so it stays readable, in line with the other terminal output.

CheckFile streams the path straight into console.out, both for the "OK" line and for the problem count line. It also prints each problem string from the problems vector unchanged. The path comes from the user or from a directory listing. Some problem strings embed text read from the file, such as the reader's refusal. Any of these can carry escape sequences or line breaks. The fix is to wrap each of these three outputs in Printable, the same helper that TerminalSink, TextTable and the list output use for their user-derived text. Printing through one shared filter keeps every command consistent. Writing a local filter in this file would drift from the others.

The fixed strings ": OK", " problem" and " problems" and the count stay as they are. Only the untrusted text gets filtered, which is why each piece is wrapped separately rather than the whole line. A test should pass a path with an embedded control character and check that it comes out as '?' in the OK line and in the problem-count line. A second test should check that a problem string with a newline does not break the indented problem list.